When a child window inside the finance program's main MDI window is maximized, it should look the way it does under the system. The child should fill the area with no title bar or border of its own. Its minimize and restore buttons should sit at the right of the menu bar. Its caption should follow the main window's caption in the title bar, for example "Pursewell - path - [Transactions]". Restoring the child should undo all of this, and the program's own Caption() should keep returning only what it set. Every control of a maximized child must show whole at the window's first size.

Today MdiForm is a plain widget. It wraps a QMainWindow created with Qt::Widget flags inside a QVBoxLayout, and the QMdiArea is that inner window's central widget. It exposes a menuBar() that forwards to the inner window. QMdiSubWindow only moves a maximized child's controls into the menu bar and merges its title into the window title when the sub-window's top-level is a QMainWindow. The nested main window is not top-level, so none of that happens: the maximized child keeps its own title bar, and the outer window's title never changes.

The fix I prefer is to make every Form derive from QMainWindow rather than QWidget, instead of wrapping one. Then MdiForm is itself the top-level main window. The constructor just creates the area with this as parent and calls setCentralWidget. The wrapper, the layout, the main_ member and the forwarding menuBar() all go away, because QMainWindow's own menuBar() and addToolBar serve. PopupMenu becomes a child of the form itself. Since Qt now rewrites windowTitle when a child is maximized, Caption() can no longer read windowTitle. Form has to keep the caption the program set in its own field, and the header comments need updating to match. Plain forms becoming main windows probably changes nothing visible for them, but it still needs a look.

Tests should pin down several things. A maximized child's geometry should equal the area viewport, with no frame. The title should read the caption followed by " - [Transactions]", while Caption() stays unchanged. The menu bar's corner widget should be visible and sized for only the minimize and restore buttons. Clicking restore should bring back the title bar and the plain title. Finally, every control should fit at the opening size, including when the outer size equals the inner one.